Stopping a generation run from the progress window has no effect today: the run keeps going through every program, region and page until it ends. The operator's stop request should be honoured promptly, and the run should end as a quiet failure with no misleading "file failed" message.

Each loop in the bundle writer calls progress.pump() before make_folder for every program. That keeps the UI alive, but nothing ever reads stop_requested(), so a stop is ignored. The same pump-only pattern appears in the program file writer's region loop, in the subtitle character loop and in the page stepper. I want one helper, generation_goes_on(), that pumps and then reports whether the run may continue. Every call site becomes a single check. In write_screen_bundles and write_current_program, a stop returns false before the folder is made. I will not scatter raw stop_requested() checks next to each pump, because that invites the two to drift apart.

The inner writers must give up in the same way. step() returns a bool, and the region and character loops return -1 or fail(). The stop then travels up the existing failure path instead of needing a new one. One edge case matters: write_item_file would then show file_failed_message for a region that was never refused. I will suppress that message when a stop was requested. Tests should confirm that a stop requested mid-run makes write_screen_bundles return false, that no later program folder is created, and that no message is shown.